When a SOFA file is rejected for a sampling rate or source distance that is out of range, the message shows float-stored values with spurious digits: a distance of 1e30 comes out as something like "1.000000015e+30" instead of "1e+30". Messages should show such values only to the precision the file actually holds, so they read cleanly and match what the user wrote.

The rate check converts hrtf.DataSamplingRate.values[0] to double before formatting, and the distance check computes d in double from the float position components. messageNumber then prints up to ten significant digits, which exposes the float-to-double conversion noise (1e-30 and 1e30 stored as floats do not widen to exact round numbers). The formatting module now has a single-precision messageNumber that prints seven digits, so I pass the raw stored value for the rate and cast d to float for the distance. I keep the comparisons in double, so the range tests themselves do not change; only the text does.

Casting d to float has an edge: a distance above the float maximum, possible when all three components are near it, probably turns into "infinity" in the message, which is still a fair description. NaN passes through as "NaN". The tests should pin the complete messages, "Data.SamplingRate 1e-30 Hz lies outside 8000 to 384000 Hz" and "measurement 0 lies 1e+30 m from the listener, outside 0.001 to 50 m", not just their endings.